When an EMF export contains an open curved outline, such as an unfilled arc, some EMF readers show a straight chord joining the arc's two ends. The arc goes through a GDI path, and those readers close every figure of a path. Open stroked curves should come out as open curves in every reader, with no chord. Closed or filled shapes should still be exported as they are now. Straight polygons and polylines should keep their current records.

Today writePolygons gives up at the first curve element. It returns false, so any path with a curve falls back to a GDI path. For a filled shape that is correct. For an open stroked arc it is a problem, because some readers close each figure of the path and draw the chord. The fix is this: when the path is stroked rather than filled and has curves, I try to write it as EMR_POLYBEZIER records. A bare polybezier record is open by nature and never gets closed.

In the new writeBeziers, I go through the elements and build one point list per figure, starting a new one at each move-to. Curve-to and its control-point elements already come as triples of points, so I copy them as they are. Each line-to becomes a straight cubic whose control points sit at one third and two thirds of the segment. That keeps the Bezier point count valid, which is 1 + 3n.

Several cases fall back to the path route. A figure whose last point equals its first is closed, and only a path closes it properly, so I return false. I compare the converted coordinates, not the doubles. I also return false for a figure with fewer than four points, for a count that does not fit 1 + 3n, and for elements that come before any move-to. Each figure gets its own record, and its bounds stay zero, as the word layout shows. Filled curves keep returning false. The header needs the new declaration.

A test should export an open arc and check that it produces POLYBEZIER records and no path. It should also check that a closed curve and a filled one still use the path.